Several things in the main configurator window misbehave. Turning the mouse wheel over the board selector while passing over it switches boards. A configuration file that fails to open leaves the previous system's lines, boards and an enabled Edit command behind. The title bar gives no sign of unsaved changes. Save As and Quit should work from the keyboard with Ctrl+Shift+S and Ctrl+Q. Message boxes can be too narrow to show their caption. These should behave as users expect, and the main window's GUI tests should check them the way a user would meet them.

Today the main frame test reads the caption with windowTitle() and expects "QVI Configurator - Untitled" after hardware is disabled, even though the configuration is then modified. It fires Save As by triggering the action directly, closes with frame_->close(), and starts with plain QTEST_MAIN. So it checks the actions but not what the user presses or sees. Nothing covers the wheel, a failed open, or message box width.

The caption is where the modified state should show. I plan to have the frame use Qt's window-modified mechanism. The test can't rely on windowTitle(), because that returns the raw "[*]" placeholder. It will read windowHandle()->title(), which is the text the window system actually draws. The test expects the demo's path with no mark when clean, and the same path plus "*" once SetConfigModified(true) and UpdateCommands() run. It also checks isWindowModified(). The disabled-hardware expectation becomes "Untitled*", since that path marks the configuration modified.

For the board selector, a QComboBox takes wheel events even without focus, which is how the board changes by accident. I would rather have the selector ignore the wheel until it has focus than turn the wheel off entirely, so a focused selector still scrolls like any drop-down. The test sends a synthetic QWheelEvent of one notch down to the unfocused selector. It then checks three things: no activated signal, the same ActiveBoard(), and the selector still without focus, because a wheel should not grab focus either. After setFocus(), the same event must fire activated once and move to board + 1.

After a failed open, the stale state is probably left because the system window, selector and selection are only rebuilt on success. The test writes a junk file into the config directory and requires Open to return Failed. Then the system list must hold exactly ElementModeLines(Tree(), 0).size() lines, matching whatever the tree now holds. SelectedElement() must be -1, the selector must be empty, and Edit must be disabled. The later tests need the demo, so a qScopeGuard reopens it if a check bails early. On the normal path I dismiss the guard and reopen explicitly, checking that the list and selector fill up again. This test has to run before the Edit test, which relies on a selected element.

For shortcuts, calling keyClick on an inactive window proves nothing. A small helper will activate the frame, wait for qWaitForWindowActive, and return false when that fails, so the test fails loudly instead of passing vacuously. Save As then goes through Ctrl+Shift+S, and the recorded file dialog titles must be exactly {"Save As"}. Closing goes through Ctrl+Q and checks that the frame is hidden, while the stored placement checks stay as they are.

Message box width depends on fonts and the screen, so the test fixes a virtual 1920×1200 screen at scale 1.0 through the GUI test main. That keeps the stored rect "0040 0030 1040 0730" stable, next to the separate 1.5-scale placement test. A zero-delay timer grabs the active modal QMessageBox from QtUi::Ask and measures the caption's horizontal advance in the box's font. It then rejects the box. The box's frame must exceed that width by more than 100 pixels, leaving room for the title bar buttons. The failure message reports both numbers.